Two copies of the game sharing one settings file overwrite each other's win/loss statistics, and the statistics dialog shows this copy's stale in-memory figures rather than what the file holds. Every finished game should count, including one whose write failed, and the dialog should show current totals. Separately, changing the 30/40 first-meld option should reach the game in play, while re-applying unchanged settings must not override the minimum a continued game brought along.

Today `ApplySettings` only assigns `FirstMeldMinimum` from `Raus30Check`. The game in play keeps its own `Game.MeldMinimum`, so a changed option probably never reaches the running game. Assigning it on every apply would be wrong too, because it would overwrite the minimum of a continued game whenever settings are applied with nothing changed. So I only act when the chosen value differs from `FirstMeldMinimum`. Then I set both values and call `KeepGame()`, so the kept game on disk carries the new minimum. A test should cover both paths: a changed option updates `Game.MeldMinimum`, and an unchanged one leaves a continued game's value alone.

For statistics, counting is moving to `CountInStatistics`. It adds games to whatever the file holds, under a lock, and keeps games it could not write in `UncountedGames`. In this file, `OpenStatistics` has to stop trusting `Statistics` in memory. It reads the file again with `TGameStatistics::Read` and counts `UncountedGames` on top, so pending games still show. `ResetStatistics` must also clear `UncountedGames`, or the next write would bring them back. The dialog test has to write its figures into the settings file, since anything put straight into `Statistics` is now replaced when the dialog opens.